When an FTP connect, upload or download fails, all the user sees is a bare "连接失败", "上传失败" or "下载失败". Nothing says whether the password was wrong, the host could not be found, the port refused, the server timed out, the remote file was missing, or the downloaded copy was not a usable database. Users can't tell what to fix. Every failure should carry its reason through to the FTP window's caption and message box. Tests should be able to check which failure happened, not just that something failed. The FTP client's method names should also follow the project's snake_case style.

Today the FTP client reports only booleans. `Connect`, `DownloadFile` and `UploadFile` return true or false, and `upload_database` and `download_database` do the same. The one place with more detail is a side channel, `LastConnectRefusal()`, which only the TLS tests consult, to tell a declined pin from other failures. Everywhere else the reason is dropped at the point it is known. The window ends up with a single generic caption, and the sync tests can only assert `EXPECT_FALSE`. A test that means "the server has no file" passes just as well if the connection was closed.

I want one status type that carries a code, and probably a message, out of every operation. `platform::Status` fits: `ok()` for success and `code()` for the reason. `connect`, `download_file`, `upload_file`, `upload_database` and `download_database` all return it. The refusal side channel then becomes simply the code of the connect's result, such as `kPinDeclined`. I prefer this to adding more "last error" getters on `FtpClient`. Those are state that goes stale between calls, and they make callers remember to read them. A returned status can't go stale between calls, and the sync layer can pass along the client's code unchanged or substitute its own. Since every call site changes anyway, I'm renaming the methods to snake_case in the same pass: `set_trust_consent`, `set_timeouts`, `close`, `is_connected`, `set_certificate_authorities`, `set_trust_store`.

The codes the sync layer must tell apart are these. `kNotConnected` applies to both directions once the client is closed, and should be checked before touching anything. `kRemoteFileMissing` is for a download with no file on the server. `kUnusableCopy` is for a download that `is_usable_database` rejects. `kTimedOut` is for a stalled transfer. `kReplaceRefused` is for an upload whose temporary file couldn't be put in place after the old copy went aside and came back. A failed upload on a server killed mid-transfer, and a failed directory sync after the rename, only need to report not-ok. For the directory sync the backup is still kept, and its path is still returned through the out parameter, so the status must not wipe that. The MKD case for a missing deep parent also stays just a failure.

On the connect side, the window has to map codes to wording. The wrong-password case needs its own code, distinct from an unknown host, a refused port, a silent server that times out, and an invalid address or port such as 70000. Each of these maps to its own Chinese suffix after "连接失败：". Download failures put the same reason after "下载失败：" in both the message box and the caption. A failed connect must still save the settings, leave the transfer buttons disabled, and show no message box.

Other callers need updating: the TLS tests, the database check test, the window tests and the window code. Any other code that used the old capitalized names or `LastConnectRefusal` will need a sweep as well. In the TLS test the listing check moves from `List("/")` returning a count to `make_directory` followed by `directory_exists`. That check stays skipped under Wine, because Schannel's missing TLS close makes libcurl treat the listing as cut off.

The tests should pin down the exact code for each distinct failure, not just "false". That includes the pair of `kNotConnected` results after `close()`, because that is where a wrong code would otherwise hide. They should also confirm that success still reports `ok()` with the files exactly as before. In the window, one test should walk through each connect reason and check its caption text, using a host under the reserved "invalid" domain, the port of a server just stopped, a silent server with short timeouts, and port 70000.